The fields of RomFilterInputs use PascalCase (Text, ShowClones, OnlyRows and so on). Other plain data structs in the project, such as the archive entry fields, are being moved to lowerCamelCase. Because of this mix, field access reads inconsistently. Rename these fields to match and keep filtering behaviour exactly the same.

RomFilterInputs is a plain struct with no methods. Its fields are Text, ShowClones, ShownCategories, ShowUncategorised, OnlyPresent, Kind and OnlyRows. Those capitalised names look like the project's function names, such as Refilter and PassesCategory, and not like data members. Options fields like filterText and noClones are already lowerCamelCase. The archive entry fields are being lowercased in the same sweep, so this struct should follow. It is a pure rename. Default values, comments and field order stay as they are, so nothing about filtering changes.

Every use has to move with the rename: the command-line session's FilterInputs and ChooseCategories, RomFilter::Refilter and PassesCategory, the Roms List page's FilterInputs, the filter tests, the benchmark and the session test helper. The compiler catches any use I miss, so a clean build plus the existing RomFilter tests passing with their expectations unchanged is enough. No new test is needed for a rename.